The two-pass encoder runs its first pass with one fixed I/P/B quality set, so every frame's cost is measured at a single quality. The rate plan therefore cannot learn how fast this movie's frame sizes fall as quality changes, and it falls back on a default exponent. The first pass should encode frames at two distinct quality levels so the plan can learn each frame kind's exponent.

Today FirstPassSettings copies the user's settings, puts in the classic preset's i/p/b qualities and zeroes the byte and bit-rate targets, so every first-pass frame of a given kind sits at one quality. A fit of bytes against quality needs at least two qualities per kind. The rate-plan test expects this. When all frames share one quality, Alpha keeps Classic().alpha. When frames alternate between kFirstPassFineLevel and kFirstPassCoarseLevel, the I, P and B exponents come out close to the true values. Changing the per-kind numbers in the settings would not help, because the quality has to vary from frame to frame.

So I will add FirstPassQualities, which returns a function of frame and kind. It loads the MPEG matrices and then the user's matrix, the same way the real encode would. It computes the classic qualities at the fine and coarse levels once, using QualitiesForLevel. For each frame it uses FirstPassLevel to choose between them and returns the i, b or p value. The pass-1 opener hands this function to the writer through SetFrameQualities. PassFrames records the clamped per-frame quality, so the plan sees what was actually used. The default writer ignores the function. A test should check that both levels appear among the frames of each kind.